A server that answers each connection request just before the time-out with a redirect can hold a download's connection open for several time-outs in a row. We want a cap on the whole connection step, redirects included. Update downloads should also stop opening connections on the caller's side, so a slow server never holds the window.

Today `run()` opens the connection with `fresh->connect (nullptr)`, and the only limit is `timeoutMs`, which applies to each step. A chain of slow redirects can therefore add up to several time-outs. `AppUpdater` sets `connectInOpen`, so the connection is probably opened on the caller's thread, not the download's. I am adding an `Options::connectDeadlineMs` and a private `connect` helper that wraps the stream's connect. A value of 0 or less keeps the current behaviour. Otherwise a small timer thread runs while connect is in progress. When the time is up, it takes `streamLock`, marks the attempt expired and cancels `stream`, the same way `cancel()` does. The download thread then reports an ordinary failure instead of a user cancel.

I don't just shrink `timeoutMs`, because that would cut off legitimate slow steps. If the deadline fires at about the same moment connect succeeds, the attempt still counts as failed because `expired` is checked. This needs `stream` to be set before connect is called, and `run()` already does that. The timer's destructor joins its thread, so the lambda's reference to the local flag stays valid. In `AppUpdater` I drop `connectInOpen` and pass `requestDeadlineMs` instead. A test should use a server that redirects slowly and check that the download fails within the deadline and the listener gets `false`. It should also check that a deadline of 0 behaves as before.